The frame figures tool only takes raw RGB frames of one size on standard input and prints a single noise and spread figure pooled over all of them. That does not fit how scene frames are judged. Frames arrive as PNG files of mixed sizes and each needs its own figures. Black border rows that some scenes leave drag the spread down and the noise toward zero. Planar 320x400 frames repeat rows in pairs. Nothing reports a near-black frame. Wanted: per-file figures over the picture only, plus a brightness share, with luminance matching a grey conversion.

Today main takes WIDTH and HEIGHT as arguments and reads whole rgb24 frames from stdin with fread. It turns each pixel into a floating luminance, 0.299 R + 0.587 G + 0.114 B, with no rounding. It sums the mean and squares over every pixel. For noise it adds absolute steps to both the right and the down neighbour. At the end it prints one line: frames, noise to two places, spread to one place. Every frame has to share one size, and the figures blend all frames together. So a single dark or bordered frame cannot be picked out, and a script that wants per-frame numbers has to pipe frames in one at a time through ffmpeg.

The figures are also skewed by what is in the frame. Rows of black border add zero steps and pull the mean away from the picture, so noise drops and spread changes for reasons that have nothing to do with the picture. In a 320x400 planar frame each row is a copy of the one above. Down-neighbour steps between the two rows of a pair are zero, and each row is counted twice. The unrounded luminance also gives figures slightly off from those of a frame converted to grey first, which is probably what the picking script compares against.

So I switch the input to PNG paths on the command line, read each with libpng's simplified png_image API as PNG_FORMAT_RGB, and print one line per file. Using png_image avoids hand-rolled chunk handling, and it lets the tool drop ffmpeg from the loop. Luminance becomes the integer form of the same weights: 19595, 38470 and 7471 out of 65536, which sum to 65536, plus 0x8000 for rounding, then shift by 16. That rounds to a whole level the way 8-bit grey images have it.

For noise I keep only horizontal steps. Vertical ones would need care across skipped border rows and across the row pairs of planar frames, and horizontal steps catch fine noise on their own. When the height is 400 I take every other row. A row whose mean is 1 or less counts as border: it is still counted for the bright share, but it is left out of noise and spread. The bright share counts pixels above 24 over all visited rows, border included, because a mostly black frame should read as dark. The header comment names 0.02 as the near-black line, but deciding that is left to the caller.

Edge cases matter here. If every row is border, there are no pixels, so I print -1 for noise and spread and still give the bright share, rather than dividing by zero. A width of 1 would make steps zero for any non-border row. I am not guarding that, because frames are never that narrow. Float rounding can make square_sum / pixels minus mean squared slightly negative, so I clamp it with fmax before the sqrt. An unreadable file ends the run with status 1 and a message. Fewer than one argument prints usage and returns 2. The build has to link libpng now, and tools/scene-sheets.sh, named in the comment, needs a look to call the tool with files and parse the new line format.

A test should cover several cases. A flat frame gives noise 0 and spread 0. A frame with black top and bottom bands gives the same noise and spread as its picture alone. A 320x400 frame with doubled rows matches its 320x200 source. An all-black frame prints -1, -1 and bright 0. Grey values should match a reference grey conversion exactly.